The runner refuses any image larger than the 4 MB cartridge area and exits with status 2, saying it is "larger than the 4 MB cartridge area". That blocks real images that exceed this size. Oversized images should be accepted rather than treated as a bad argument. The other argument and image errors should still exit with status 2 and their current messages.

The VarnRun.BadArgumentsAndImagesExitWithStatus2 test builds an oversized image by resizing a temp file to 0x400001 bytes, one byte past the area. It expects status 2 and the "larger than the 4 MB cartridge area" message. Once the runner stops rejecting large images, that case is no longer a failure path, so it does not belong in this table. I remove the oversized file, its resize_file call, its table entry and its cleanup. The empty-file case, the nonexistent path, the directory, the missing image and the --frames cases stay as they are, and so do the status 2 and message checks.

The real change is in the loader's size check, which I still need to find and relax. I also need to decide what happens to bytes beyond the 4 MB area. They could be mapped or ignored, and that needs a look at how the cartridge area is laid out. A separate test should probably pin down that an image just over the area loads and runs with status 0. An empty image must still be rejected, because the "is empty" check is separate and must remain.